Putting a page away when switching pages costs too much. Every page is fully repacked even when nothing was drawn on it, and the scan for single-colour areas is slower than needed. Paging without drawing should pack nothing, and packing itself should be quicker.

Each time a page is put away, `IsOneColour` scans every row of a rect. For each row it ORs `line[x] ^ colour` over the whole width before testing the result. This avoids branches but never stops early inside a row, and it depends on the compiler vectorising the loop. I will instead fill a row-sized `pattern` with the colour once per call and `memcmp` each scan line against it. The C library already compares in vector code and returns at the first difference. The buffer is sized `CPackedImage::kTileSize`, so I still need to check that every caller passes rects no wider than a tile. A width of zero compares zero bytes, which reads as equal, just as the old loop did. The includes for `memcmp` and `std::fill` may need adding.

The bigger saving comes from not packing at all. `Unpack` keeps `packed` and records the bitmap's `cacheKey()`. `Pack` repacks only when nothing is packed or that key has changed, because any write detaches the image and gives it a new key. `Bytes` then has to count both images while the page is shown. The test should erase on a restored page, page back and forth, and check that the bytes match and the other page is intact.